The chart control's X axis labels get squeezed when the axis is narrow or the labels are long. Today the axis always gets the tick count and label format its settings ask for, and the labels are elided until they can't be read. The X axis should show the requested divisions or fewer, so that every label fits. It should re-fit whenever the plot area changes size. Separately, the control needs a way to go back to its freshly created state: no data, no title, automatic scales, default axes and pens.

In refresh, every axis gets setTickCount(clamp(majorDivision()+1, 2, 60)) and a label format from chartLabelFormat. For X, each label gets a fixed share of the axis width. Qt Charts elides a label that needs more room than that share. So the requested count is the wrong thing to apply directly on X. I'll remember the requested ticks and format for X in two members, m_wantedTicksX and m_wantedFormatX. Y keeps setting its ticks and format directly as it does now. A private fitLabelsX works out the largest count, up to the requested one, whose labels fit. It probably also tries fewer decimals in the format. I'll call it at the end of the axis pass and connect it to QChart::plotAreaChanged, so a resize refits without a full refresh. The measurement goes in a free function, fittingTickCount, that takes lower, upper, ticks, format, a QFontMetricsF and the axis width. That way a test can check it without laying out a widget, and the header only needs a forward declaration of QFontMetricsF. The function returns 0 when not even the two end labels fit, and fitLabelsX has to cope with that case.

Separately, I'll add a public reset() that reassigns both axes to fresh ChartAxis objects, resets the chart type, clears data, title and pens, and then refreshes. The constructor should also call refresh so that the fitting state applies from the start. Tests should check that fittingTickCount returns the requested count for a wide axis, fewer for a narrow one, and 0 for a tiny one. They should also check that reset restores the defaults.